Building a tree from the leaves upward is far too slow. Each time an existing subtree is inserted under a new item, the cycle check walks that whole subtree, so stacking a long chain one new root at a time costs time quadratic in its length. A chain of a couple of hundred thousand items built this way takes impractically long. Root-down construction is already fast. Insertion should stay roughly linear however the tree is built. It must still refuse every insertion that would create a cycle, including when an item sits under more than one parent.

Right now `insert` refuses an item when `item->reaches(this)` is true. That function does a depth-first walk down through the incoming item's `m_children`, looking for the receiving item. The answer is exact, but its cost equals the size of the subtree being inserted. Root-down construction inserts fresh leaves, so each check is cheap. Leaf-up construction is the opposite case: every step inserts the entire chain built so far under a new root, and the check walks all of it again. The total work is quadratic.

The only other question that settles the cycle is whether the incoming item lies above the receiver. That can be answered by walking up from the receiver. Neither direction is cheap in every shape of tree, so I want to run both walks in turns: one step up from `this`, then one step down from `item`. Whichever walk finishes first decides the answer. If the up walk reaches `item`, or the down walk reaches `this`, it is a cycle. If either walk runs out, it is not. The cost is then about twice the shorter walk, which keeps both building orders linear. I'm replacing `reaches` with `liesBelow(item)`, which does this.

Walking up needs real links, and `m_parent` does not provide them. An item can sit under several items, and `m_parent` names only the latest one. An item whose `m_object` equals its new parent's never has its parent link updated at all, so the old link stays. I'm adding `m_holders`, a list of weak pointers with one entry for each place the item sits in some `m_children`. `insert` appends an entry for every accepted item, on both the indexed and the appending path. `decode` appends one alongside `m_parent`. `remove` erases exactly one matching entry, because the surrounding code already allows for the same child appearing more than once. Holders that have expired fail `lock()` and are skipped.

Both walks keep seen-sets. Shared items can turn the structure into a DAG, and without the sets diamonds would be visited repeatedly. The self-insert case is caught on the first up step, because `this == item`. Null items are skipped before the check runs. Since the structure is kept acyclic, the up walk ends on its own. `<unordered_set>` needs including.

Tests should pin down several cases. An item held by two parents must refuse both of them as children. After it is removed from one parent, it must be able to hold that one. A 200000-long chain built from the leaf up must finish, report `depth()` as 200000 at the leaf, and still refuse to take the root under that leaf.